In the equipment (asset) module, three actions still only show the "not available yet" message. The deviations link from an asset (P10) should open the deviation list filtered to that asset. The resource-plan choice in the asset list print dialog should print the equipment resource plan, starting on the date the user typed and in landscape. The asset button on the deviation form should let the user pick an asset. Until these work, users cannot get from equipment to related deviations or print the plan.

Today ShowAssetRelated handles AssetRelated::Deviations by calling Prompt::notAvailableYet. TAssetListPrintForm::PrintButtonClick returns early with the same prompt when PlanChoice is checked. TDeviationDataForm::AssetClick also only prompts. Those placeholders were waiting for the deviation list window, the plan prints and the equipment picker, which the project can probably supply now. So the job is to wire each action through.

For deviations I pass the asset condition that other related kinds use into ShowDeviationListFiltered, so the list filters on assetid. In the print form I split the branch. The plan gets the title "Utstyr resursplan", PrintAssetResourcePlan as the layout, and a start date from PlanStartFromText on StartDateEdit. The plain list keeps "Utstyrsliste" and PrintAssetList. PrintForceLandscape = true and the preview-or-print step are shared, so the plan also goes landscape. That is better than giving the plan its own separate print path. In AssetClick I call PickAssetInto only when the form has a row or is editing, so an empty form does nothing.

Tests need the new includes for PrintPlans and utskrift. In links, choosing P10 should leave DeviationTable's filterSql as "assetid=906" and show no prompt messages. In printOptions, I clear PrintForceLandscape and PrintLayoutProc and turn preview off. I also answer no to the printer question so nothing really prints. Then I check that PlanStartDate is 1 Feb 2027 (from the stored "01.02.2027"), that the title and layout proc are right, and that landscape is forced.